The rasteriser tests check only a few hand-drawn pictures and some rules about pens and pixels. Nothing checks, line by line, that the painter sets exactly the pixels Bresenham's algorithm would. Line handling in the display list is changing: lines that lie wholly inside are kept without clipping, and polylines arrive in one call. So a single-pixel slip, such as a step taken in the wrong direction, a row widened the wrong way, or a write past the image's right or bottom edge, could go unnoticed. I want a thorough check that painted lines match Bresenham's pixels at every pen width in use.

The rasteriser tests today cover pictures drawn by hand, the rules that pens, pixels and bytes follow, and repainting only what changed. None of them compares the painter against an independent line algorithm across many lines. Hand-made expected images do not scale to that. What does scale is a small reference written in the test: Bresenham in its two-direction form. The error starts at dx + dy, with dy kept negative, and x and y each step by their own test on twice the error. The pen widens the line the way the painter is meant to. A flat line (dx >= -dy) gets pen pixels downward in y, and a steep one gets them rightward in x. The extra pixels stop at h or w, so a wide line near the far edges is cut off rather than written outside.

I would rather not draw a few sample lines. I can enumerate every pair of pixel centres of a small image: 9 by 7, which is w*h squared endpoint pairs per pen, for pens 1 to 3. That pass includes zero-length lines (a single point), the horizontals and verticals, every octant, and lines that end on the last row or column, where widening has to clip. A DisplayList scaled with Scale(0, 0, w, h) lets me pass pixel centres as x + 0.5, y + 0.5. The painted buffer gets a stride of 10, one wider than the image. A stray write into that padding column then counts as a difference, because the reference never sets it.

For each pixel I compare "painted equals rgbaPixel(red)" with "the reference set it" and add up the mismatches over every line and pen. One CHECK that the total is zero keeps the report short. A failure still says plainly that something differs, and I can narrow it down by hand. The reference needs std::abs, so the test file takes <cstdlib>.

The new case goes into the cases table after the repaint case. The test should hold exactly, since both sides work on whole pixel centres. If it fails, the fault is in the painter's stepping or widening, or in how the display list now maps and keeps lines. Probably it will not be a rounding tolerance I should loosen.